In the ESC configuration dialog, when a standard ESC mode is selected, the Neutral/Full Forward/Full Reverse rows are disabled without any explanation. Users can't tell why the values won't change or how to edit them. The dialog should say that the standard range is fixed and point them to "Custom..." under ESC Mode. Locked number boxes should also look visibly locked.

Right now refreshEscEnableStates only calls setSliderRowEnabled on the three sliders, based on whether escMode is CustomMode. The rows go inert, and nothing on the page explains why. So I'm adding a small styled, word-wrapped note at the top of the CRSF Values card, built with ostra::makeStyledLabel so it matches the other card text. Its visibility gets toggled in that same refresh function as the inverse of custom. Putting it there, rather than in onEscModeChanged, keeps the note and the enabled state from drifting apart. The number boxes also need a distinct disabled look. That probably lives in the theme or stylesheet and still needs a look.

The test pins down several things. The note is found by its exact text and is visible in standard mode. Switching the combo to its last entry, Custom..., hides the note. The neutral spin box renders differently once it is enabled than it did while locked, so the locked styling really does show.